If the plugin editor is closed while the header menu (opened by clicking the title) is still showing, the menu stays on the desktop with nothing behind it. The menu should go away together with the editor that opened it. A menu left behind is confusing for the user, and any choice made from it has nothing left to act on. I want this behaviour pinned down by a real-input test of the editor. The existing title-menu test should keep passing, and test teardown must not trip over an editor that has already been destroyed.

The header strip has an invisible click region. A mouse-up on it opens a small menu with "Get updates." and "Buy me a coffee". Nothing in the region keeps track of the menu window it shows. A unit test already says the menu "closed itself with its target" when the region is reset, but that may only hold for the setup used there. In a real editor closed by real input, the menu probably outlives the region and stays on the desktop. So I'll give the region a SafePointer to the open menu window and close that window when the region goes. The class doc and the existing test's comment will then say that the menu closes with its region, not with its target. I prefer this to relying on the menu's target component, because it is explicit and doesn't depend on how the popup tracks its owner.

In the real-input fixture, opening the header menu is spelled out inline in the title test. It clicks the title label, waits until a menu is open, then pumps 400 ms, because a freshly opened menu takes no clicks at first. The new test needs the same steps, so I'll pull them into a helper that returns the open menu, or nullptr if none appeared. I'll also add a small helper that clicks a component at its screen centre. The title test then asserts that the menu is non-null instead of asserting inside the wait.

The new test resets the editor itself, which breaks the fixture teardown. Teardown dismisses all menus and then looks for a CallOutBox inside *editor, which dereferences a null editor. That lookup has to be guarded so it only runs while the editor still exists.

The test should open the menu through real clicks and hold it past the dead moment, so the menu is genuinely up. Then it resets the editor, pumps 300 ms so any asynchronous teardown runs, and expects dismissAllActiveMenus to return false, meaning no menu was left on the desktop. The failure message should say plainly that the menu stayed behind.